The trace file always goes to a fixed directory under the fixed base. Users cannot point tracing at a directory of their own, and client programs cannot ask where the trace is written. The trainer's progress view needs to read that trace and tell people how tracing is turned on. I want the directory set by the TARVEL_TRACE_DIR environment variable, with the fixed directory still used when the variable is unset or empty. Clients also need a public way to get the current trace file's path. Tests that set their own base must keep getting that base, whatever the environment says.

Right now tracePath builds the path in two steps. It first writes base plus traceDirectoryName into a local buffer sized sizeof base + 96, then appends traceUser and ".trc". Both reportOnce and openTrace keep their own path buffers sized sizeof base + 192. Nothing outside this file can learn the path, and nothing lets the user relocate it. The public header is to document a call that returns the trace path, and the new progress view takes a trace path, probably from that call.

I'll have tracePath read TARVEL_TRACE_DIR with getenv, which needs cstdlib. If the variable holds a non-empty value, the file goes directly in that directory as traceUser.trc, with no traceDirectoryName appended. The documented behaviour is "user.trc in the directory named by" the variable. An empty value falls back to the fixed layout. The fallback can be one snprintf of base, traceDirectoryName and traceUser, so the intermediate buffer goes away. A user-chosen directory can be much longer than base, so the buffers can't stay sized from base any more. I'll add a 4096-byte static pathBuffer and size the locals in reportOnce and openTrace from it. mTraceFile fills that static buffer and returns it. This fits the header's single-thread rule, though each call overwrites the previous result.

Tests call mTraceUseBaseForTesting, and a developer's environment must not redirect their traces. So I'll set a baseForTesting flag whenever a non-null base is given, and clear it when null restores fixedBase. While the flag is set, the environment is ignored. Tests should pin down four cases: a set variable gives dir/user.trc, an empty variable gives the fixed path, a testing base overrides the variable, and a null reset makes the variable count again. Since mTraceEnabled decides once, whether enabling follows the new directory still needs a look.